The header comments for buyers and for the discount settings text promise that readers take no lock and that the data is published through an atomic shared pointer. Now that these stores share one snapshot mechanism, that wording overstates things. The comments should state the real guarantee: requests never wait for an import and see the old data or the new.

Today the header says buyers and their three sorted indexes form one immutable snapshot "published through an atomic shared pointer", and that lookups "take no lock". The comment on LoadDiscountSettingsText makes the same promise: requests read the text "without a lock". The catalogue's header carries matching wording. These stores now publish through a common snapshot helper in support/, probably one that may hold a brief lock while it copies the pointer. So "no lock" is no longer a claim I want the header to make. What callers actually rely on is that a load builds the new set aside and swaps it in whole, that a lookup never blocks behind an import, and that it sees either the old set or the new one, never a mix.

I will point the buyers' header at support/Snapshot instead of naming the storage primitive. I will also reword the settings-text comment to "never wait for it", and the catalogue's comment in the same way, so the three stay consistent. The behaviour described is otherwise unchanged, including the shared case-insensitive comparison. A test worth keeping or adding runs lookups while LoadBuyers swaps sets and checks that each answer comes wholly from one set.